A numeric field given a value outside its range silently moves it to the nearest limit, for example 140 kPa becomes 130. It also lets values up to 0.5 % past the limit through, and still raises the exit event. An out-of-range value should instead be refused. The field should beep, go back to the value it held, keep the focus, explain the refusal by naming the field and the range, and commit nothing. The grid cells should refuse such values the same way.

Today `FormatText` runs `RangeCheck` on each parsed value and writes the result back with `setText`. Going by the old test, that check clamps to the limit and allows a tolerance of about 0.5 %. `ValidateText` returns nothing. On failure it marks the field modified again, gives the focus back and beeps. `CommitAndExit` then emits `exited` anyway. So callers cannot tell that the value was refused, and the clamped value gets committed. I'll make `ValidateText` return bool. `FormatText` will collect every value into a vector, and for pairs that means both halves. It leaves the text alone unless all of them pass. On a refusal it builds a message from the "caption" property, the unit label and the range in display units. `ValidateText` then restores `textAtEntry_`, clears the modified flag, shows the message as a tooltip and refocuses. `CommitAndExit` returns early without emitting. The message is exposed through a `RefusalText()` getter. The header comment on `CommitAndExit` needs updating to say the exit event is skipped when the text is refused.

`InplaceEdit` overrides the same function, so it must return the result too. `StringGrid::StoreEdit` should drop the refused entry and keep the cell as it was. The spec panel's own `SetRange` calls go away, since the core range now applies. Tests should pin down several cases. After 140 and after 130.5 the field shows the earlier 101.325, and the beep count rises each time. Leaving with a refused value emits no exit. A valid value commits. In Psi the range converts correctly, so 20 Psi is refused and 9 Psi is accepted.